When the shell cannot write its settings file, the log, the trust file or the port map, the failure is dropped silently and the user never learns that their changes are not on disk. Each such failure, with the system's reason, should show in the status bar beside the existing storage problems. It should stay there until a later write of the same file succeeds.

Today `saveSettings` calls `SaveSettings`, and the bool it returns is thrown away. The header even says the caller ignores it. The status bar only shows the fixed list passed once to `setStorageProblems`, which also toggles the label's visibility. With the writers now returning `tarnix::FileWrite` carrying a reason, the window needs one entry point that takes a file path and a result. I'll add `reportWrite` and keep a map from path to reason. Keying by path means repeated failures of one file don't pile up, and a success removes just that file's entry. When nothing was failing, a success returns early so routine saves don't redraw the status. `refreshStatus` then merges the fixed problems with the failed writes and owns visibility, so that clearing the last failure hides the label.

The journal's log and trust writes happen in the background. They will reach the window through signals and need disconnecting in `goingAway`, because the trust's last write probably comes after the window's parts are gone. Tests should pin down three things: a failure shows "path: reason", a later success clears it, and a success with no prior failure changes nothing.